The level editor exists but cannot be reached from the game: there is no key that opens it. Pressing F3 from the main menu, the demonstration or active play should stop the game and open the level editor, so that levels can be edited without leaving the program.

Right now the three mode handlers in this file (main_menu_handler, demo_handler and play_handler) respond to F2 (graphics editor), F10 (remapping keys) and F4 (play from the start level), and to level up and down, but nothing opens the level editor. The editor module now provides enter_level_editor, and its header says the menu, demonstration and play handlers call it on F3 with the game stopped. So in each handler I add an F3 branch to the existing else-if chain. It calls leave_game first, so the running game or demonstration is torn down before the editor takes over the mode, and then it calls enter_level_editor. The file also needs the leveledit header.

Putting F3 in the key chain keeps each key's priority. In the menu it comes after F10, in demo it sits between F2 and F4, and in play it sits between F2 and the level keys. An F3 press that is still held when the editor opens must not pick a palette tile. The editor already ignores function keys that were down when it was entered, so that needs no work here. Tests should drive F3 from each of the three modes and check that the editor becomes the current mode with the game stopped.